Every time the simulated device is connected, it starts its own background thread, even when that connection never needs one. Many short connections, such as fuzz inputs, pay for a thread per connect. The device should start a thread only once an answer has to wait or frames start streaming. A connection whose answers all go out at once should cost no thread.

Today `Device::Connect` replugs the adapter, builds a fresh streamer, stores `host_`, and then starts `runner_` right away. The thread captures `shared_from_this()`, the host and `session_`, and runs `Run`. So every connection creates a thread, whether or not anything is ever queued or streamed. I want `Connect` to only record the host. A small `StartRunner` does the thread creation and returns early when `runner_` is already joinable, so repeated calls are harmless. At the end of `FromHost`, before waking, I call it when `outgoing_` is non-empty or `streamer_.streaming()` is set. Those are the cases that need a timed wait or a frame loop.

The thread now copies `host_` at start time instead of the moved argument, and still takes `session_` as it stands then. That should match, because a reconnect goes through `Connect` and `Stop` again. `Stop` joining `runner_` probably already copes with a thread that was never started, but I need to check that. A test should pin down three things: a connect whose answers are immediate never spawns a thread, a delayed answer or streamed frame still arrives, and reconnecting after a lazily started runner works.